When the player walks with W, A, S or D, the walking character should stay fixed at the centre of the screen on every frame. The camera's eye should still visibly trail behind a moving player, so the follow stays smooth. Both behaviours need to hold for all four walking directions and be guarded by a test.

I want the camera's follow behaviour to be easy to state. The view always looks straight at the character. Only the eye position eases after it. I suspect the present follow code smooths the look-at point as well as the eye, so during a walk the character slides off centre. That needs checking in the camera and player update code. Dropping the smoothing entirely would keep the character centred, but it would also lose the trailing eye that makes the motion feel soft. So I keep the lag on the eye and aim the view at the player's actual position each frame.

The test, in the ShellScript fixture, should drive each of the four walking keys for 120 frames. On every frame it projects the player's position through `projection()` and `view()` into normalised device coordinates and records the worst distance from the origin. That worst value must stay below 1e-3. After the last frame, the normalised eye direction must differ from the player position by more than 0.05, which pins down that the eye really lags. Comparing against the normalised eye assumes the player's position is on the unit sphere, so I probably need to confirm that. Dividing by clip w also assumes the player stays in front of the camera.